STL files written from a solid base hold the mesh's raw coordinates: the mesh's own units, with y as the height axis. Slicers read STL as millimetres with z up, so a printed terrain comes in lying on its side and at an arbitrary size. The written model should stand z up and be sized in millimetres at a chosen scale, so it prints correctly without fixing it by hand.

Today WriteStl copies each vertex's x, y and z straight into the facet and works out the normal from those same points. The mesh uses y as up, so the facet's z is the mesh's depth axis and nothing is scaled. I'll give WriteStl a millimetres-per-unit argument and pass every corner through a single conversion into the print frame before computing the facet normal. That way the normal comes from the transformed points and stays consistent with them. Converting to (x, −z, y) and then scaling is a rotation, not a reflection, because the z negation keeps it right-handed. Outward winding and positive volume therefore survive with no reordering of corners. A plain swap of y and z would flip every triangle inside out. The caller has to supply the scale, and the tool probably works it out from its print settings, which will need a check.

In the test, the existing check that corners match the solid's vertices exactly by key should become a check against (x·s, −z·s, y·s) with s = 2.5. I'll also update the file's header comment to say z up, in millimetres. The normal checks further down the test still use the written corners, so they also confirm that unit normals remain outward after the mapping. Those checks need no change.